A number of source and test files have lines that run past the project's column limit, and some use one-line struct definitions or one-line function bodies. The formatter would rewrap all of these. The code should be brought into the formatter's layout, with no change in behaviour, so that later diffs show only real changes and not whitespace noise.

In this crop screen test, the anonymous struct behind the `cases` table in TheAspectListFollowsTheWindowThenThePicture is declared on a single line. The `ratios` array initializer wraps in a hanging style that the formatter does not produce. The same kinds of drift show up elsewhere: over-long expressions in UILabel and CircularProgressView, a long `CAValue` alias, compact `Case` structs in the collection view cell tests, and inline accessor bodies in the crop controller header. Nothing is wrong in logic. The layout just differs from what the formatter emits, so the next person who formats a touched file picks up unrelated churn.

I want to run the formatter over all of them and not hand-edit each site, so the output matches exactly what tooling will keep producing. In this file that means each struct member goes on its own line and the `ratios` initializer moves onto a fresh line after the brace. The values stay exactly as they are, including the float-derived literals like 1.6666666269302368, because the test compares against them. No test changes in meaning. The check is simply that everything builds and the existing tests still pass unchanged.